The ledger benchmark times only the in-process fetch and serialize, isql-fb on the same statement, and how quickly a cancel stops a fetch. It never times the whole program as a user runs it: a fresh process answering one question with --ask --dry-run. So the cost of startup, attach, building the request body and writing it is invisible, and we cannot say how the real command compares with isql-fb. The benchmark should also time that end-to-end run against isql-fb, report wall and CPU time and the body size, and allow pointing it at a different program binary.

Right now main() builds or opens a demo database, then times our own fetch and serialize in-process. Separately it runs isql-fb several times with output to /dev/null and takes the medians, oursMedian and isqlMedian. Then it measures cancelToStop, and a memory-probe child reports peak RSS. Every number we report about our own code is about the library path, not the program. None of them covers the program a user actually starts. That run pays for process start, attach, serializing, building the request body and writing it out, and those costs are exactly what a user feels when they ask a question.

I want to time the program itself with --ask --kind "Trial Balance", the same from/to dates, --database and --dry-run, against isql-fb running the same script. The program to time defaults to this build's binary through a ZELMORA_PROGRAM compile definition. That definition probably has to come from the build file, so the build needs a look. A --program option lets someone point the benchmark at another binary. The child must not pick up the user's own settings, so I give it a fresh HOME, with the XDG config, data and cache directories placed under it inside the temporary folder.

Wall time alone is noisy on a shared machine, so I also want CPU time. getrusage(RUSAGE_CHILDREN) taken before and after each QProcess run gives the user plus system seconds of the child that was just waited for. That includes its threads, which matters because Firebird embedded may use several. A small runChild helper returns wall and CPU time, and a negative wall time when the child times out, crashes or exits nonzero. On that failure the benchmark prints which program failed and returns 1, instead of folding a bogus sample into a median.

To make load drift land on both sides, each pair alternates its order: on even runs the ask goes first, on odd runs isql-fb does. I also read /proc/loadavg before and after the loop so that a reader can judge the conditions. If the file can't be read, it reports "?". Run 0 is a warm-up that is thrown away. It is also the one run that sends the ask's stdout to body.json, so the body size can be reported in MB while the timed runs still write to the null device. That is why the loop goes from 0 through runs inclusive, which gives exactly runs measured pairs.

For the report I give the median ask wall and CPU time in ms and the body size. I give the isql-fb medians from the paired runs, kept apart from the earlier isql numbers so the two sets are not mixed. For the ratio I print three figures: the ratio of the wall medians, the median of the per-pair ratios, and the ratio of the CPU medians. When the load moves during the loop, the pair ratio is the more robust of the two wall figures. The load average goes last. The header comment and the usage line need to mention the new section and the --program option, and I add the QFileInfo and QProcessEnvironment includes.

Edge cases: isql-fb or the program may be missing, or may hang. waitForFinished with a 600000 ms limit and the exit checks turn either case into the failure path. To check the change, I run it with the default program and confirm the section prints plausible numbers and a non-zero body size. I also pass a nonexistent --program and confirm the benchmark reports the failure and exits 1.